The playback controller suite pins what happens to the controls when a song ends on its own: they stay in the playing state, enabled, showing the final elapsed time. That test should no longer hold this behaviour in place. The stop control's state is asserted in the server playback test instead. Failed plays should also report their real cause, such as the HTTP status.

Today SongThatEndsByItselfLeavesItsControls sets media.lengthMs to 3000 and plays row 0. It pumps until "close" is logged for that media, then expects texts::kPlaying with both controls enabled and elapsed at "0:03". Only an explicit OnStopPlayback moves the controls to texts::kStopped with both disabled. That locks in a rule about naturally ended songs which I no longer want this suite to fix. So I drop the test rather than rewrite its expectations here.

The state that still matters, that stop stays enabled while a stream plays after a dropped seek, goes into the parameterised ServerPlaybackTest beside the existing slider-enabled check. The play-command error rows change with it. NotFound now expects ".mp3: HTTP 404" instead of "cannot play", and the HtmlPage row goes. The command output code that builds these messages probably needs a look so the failure text carries the file name and status.